Callers of the order-index helpers can only learn whether any order expires by a given bar by running the expiry scan into an output vector. I want a cheap yes/no query that answers this without collecting handles, so per-bar work can be skipped when nothing expires.

Today scan_expired_orders bails out only when indexes.by_expiry is empty. Otherwise it calls append_expired_orders, which fills a vector with handles. A caller that only needs to know whether expiry work exists at this bar has to build that vector first. There is also a catch. The index can keep keys whose order list is empty, probably because orders got cancelled or filled, so a non-empty by_expiry does not mean anything is actually expiring.

I'll add a small inline predicate beside the scan. It walks by_expiry.keys in order and returns false at the first key with expiry greater than bar. It returns true at the first key at or below bar whose list.head is not kNoSlot, which steps over the empty leftover bars. This assumes the keys are sorted by ascending expiry, and that still needs a check against how append_expired_orders walks them. Tests should cover an empty index, a key that is exactly at bar, empty keys that come before a live one, and a live key only beyond bar.